The main window does not keep up with the editor. The editor now asks for dialogs and reports the window cannot answer. These include gradient design, texture mapping, transparent paste options, passing status notices and progress on long effects. Printing, setting the image as wallpaper, help, the text tool, viewing and editing the log, and the About box have no place in the window. A long effect freezes the window and cannot be stopped. Users also want small conveniences: a recent-files list, opening by drag and drop, a dockable tool box, and a title that shows unsaved changes.

Today TfVorqTile holds the Editor and implements UiPort with a small set of answers: ShowMessage, Ask, AskGifTransparency, ChooseColor, the clipboard, and change notifications such as ImageChanged and StatusChanged. It owns the tool box, filter, JPEG, GIF and sizer dialogs and the separate tester window. It has no answer to the questions the editor is gaining. EditTransparent is pure virtual in UiPort, so the window must override it before anything builds. ChooseTexture, EditGradient, EditMultiGradient and Notice have harmless defaults. If the window relied on those, texture mapping would go ahead without a dialog and the gradient designers would always count as cancelled.

The largest behavioural gap is long effects. The editor runs them synchronously on WorkSurface, and the event loop stalls until they finish. I won't move effects to a worker thread. Every command touches the same surface and undo state, and threading them would mean locking across the whole editor. Instead I'll override Progress and ProgressEnded and return true from CanStop. Progress pumps the event loop every kPumpMs (15 ms). It shows a status-bar bar and a Cancel button only once the effect has run kShowAfterMs (150 ms), so short effects don't flicker. It returns false once cancel is requested. Pumping events is risky, though, because a menu click could start a second command in the middle of an effect. An application-wide event filter therefore swallows mouse, wheel, drop, key and shortcut input while an effect runs. It lets through only the Cancel button and Esc, and a refused press sets a status message saying how to stop. The Esc shortcut stays disabled outside an effect so it doesn't steal Esc from dialogs.

Some edge cases need care. The first Progress call of an effect is what installs the gate, and I detect it by effectClock_ being invalid. ProgressEnded must be a no-op if no Progress call arrived, so it returns when the clock is invalid. Otherwise it removes and deletes the gate, disables Esc and hides the widgets. cancelRequested_ resets at the start of each effect, so a stale cancel can't kill the next one. Keeping the image as it was after a cancel is up to the editor. I still need to check that every long command restores state when Progress returns false.

The rest is mostly wiring, and I'll keep each area in its own source file: conveniences, effect progress, gradient hooks and paste hooks. That keeps the constructor file from growing further. The header gains forward declarations for the new dialogs and widgets (QDockWidget, QProgressBar, QShortcut), members for each dialog, and the gradient thumbnail in the left panel. It gains a DocumentState, so the title can carry a modified mark that SetDocument clears after a load or save. It also gains a recent-files menu, a dock for the tool box, and a drop handler that routes dropped files through OpenImageFile, so drops get the same checks as File > Open. setDefaultDirectory becomes public so the conveniences code and tests can move it. SaveImageAs takes a preset name and remembers it in savePreset_.

The constructor must create the texture and print dialogs, call CreateGradientCommands after the menus and left panel exist, and set up the text renderer, the floating text widget and the log windows. The canvas controls attach to imSine. The UiPort header also has to declare the new hooks, with TransparentOptions and the gradient states forward-declared.

Tests should pin down the following. After CancelEffect, Progress returns false. A short effect never shows the bar. While an effect runs, a mouse press on another widget is swallowed and the status text changes, but Cancel still works. After ProgressEnded, the filter is gone and Esc is disabled again. EditTransparent reports OK and cancel correctly. SaveImageAs records its preset. A dropped image opens as File > Open would and lands in the recent list. The public accessors I'm adding exist mainly so tests can reach these pieces.